Several test sources no longer match the formatting the project now expects. Many lines run past the narrower line width, and in one file the system headers are not in sorted order. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The test files should be brought into line with the formatter's output exactly as it now stands, with no change to what any test does, checks or prints.

The database command tests build long expected strings for the damaged-catalogue message, the cleanup summary and the /dev/full export failure. They also use a streamed failure message after EXPECT_NE. All of these run onto lines well past the width the formatter now enforces. The include block at the top puts gtest/gtest.h before fcntl.h, but the formatter sorts those angle-bracket includes alphabetically as one group, so fcntl.h comes first. The same kind of overflow shows up in the AI matching tests, the crash and hanging-ffmpeg helpers, and the ONNX embedder tests. There it affects long MakeMedia argument lists, ternaries, range-for initialisers, shell script strings built by concatenation, and a chained find on error.what().

The cause is the style settings, probably a lower column limit, not any fault in the code. So the fix is to run the formatter and accept its output, not to rewrite the tests by hand. I could shorten lines by pulling the expected messages into named locals or splitting the shell scripts into separate pieces. That would change the structure of the tests and invite mistakes in exact message text, which these tests compare byte for byte. Letting the tool wrap the expressions keeps every literal intact. Adjacent string literals are still joined by the compiler, and concatenation with + still yields the same text.

What needs care is that wrapping never alters a string. In the damaged-catalogue expectation the pieces "' is damaged and could not be read; it was moved aside to '", the damaged path, the log path and c.After must still join in the same order. The /dev/full message is split across "No space left " and "on device\n", and the trailing space must survive. The shell script in InstallHangingFfmpeg gets broken around the release and started variables, and each fragment has to keep its quotes and newlines. The ffprobe capture command is the same. Moving the include is harmless, because fcntl.h and gtest do not depend on each other's order.

Other test files may have the same overflow and still need a look with the same formatter run. No test expectation changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.